The framework class registry should also cover the component, control, form, application, screen and timer classes, so they can be found by name like the graphics classes. The property metadata for object-valued properties must keep working when those headers are included alongside it.

Right now TPropInfo stores its object accessors in members named GetObject and SetObject. ObjProperty fills them with lambdas that read the getter and write the setter after a dynamic_cast to the property's class. GetObjectProp, SetObjectProp and IsWritable use them. Registering the form and control classes means pulling their headers in next to the property code, and those probably bring in platform headers where GetObject is a macro. That would quietly rewrite the member name in some translation units and not in others, so the struct and its users could stop agreeing.

I could #undef GetObject after the includes. But that changes a global macro for anything that later needs the platform call, and it depends on include order. Renaming the members to GetObjectValue and SetObjectValue avoids the clash completely. The struct definition, ObjProperty, GetObjectProp, SetObjectProp and IsWritable all need updating together, and any other user of these members still needs a look. Tests should pin down that a class property round-trips through GetObjectProp and SetObjectProp. SetObjectProp should refuse a value of the wrong class, and a property with no setter should report not writable.